The add-in's host layer still passes bare numbers like 57345, 57499 and 57503 wherever it refers to a string resource. These are macro names registered with Excel, message texts, and status texts. They appear in the function registration table, the version check, the sheet hooks, the tutorial-card forwarding and the automation connection. No reader can tell what any number means, and a typo silently points at the wrong resource. Every reference should use a named identifier shared across the add-in. Excel must see exactly the same registrations, messages and behaviour as before.

In this file the XLL class and the g_standardTable registration table use raw integers as resource IDs. Each table row other than xlExecuteCommand and the terminator carries the ID of the string that names the registered macro or function: 57345 for xlPreExecuteCommand, 57347 and 57348 for the sheet activate and deactivate handlers, 57346 for the tutorial card, 57350 for OLE initialisation, and 57504, 57511 and 57518 for the three LU worksheet functions. The same numbers come back elsewhere. InstallSheetHooks loads 57347 and 57348 to pass to XLC_ON_SHEET. OnChannelMessage loads 57346 to build an Excel 4 macro call. ConnectAutomation loads 57350, and on failure it throws 57503. The version check and UnsupportedVersion both use 57499.

The problem is that the table and the call sites must agree by value only. If InstallSheetHooks loaded a slightly different number from the one registered in the table, Excel would be handed a macro name that was never registered, and nothing in the source would show the mismatch. The same add-in also uses small IDs such as 1, 3, 15, 303 and 307 for unrelated strings and statuses. A bare number therefore says nothing about which kind of resource it is.

I am adding one shared header of named constants, addin/resources/string_ids.h, in namespace ids. I am replacing the literals with names that state the role: kMacroCommand, kMacroSheetActivated, kMacroSheetDeactivated, kMacroWindow, kMacroTCard, kMacroInitialiseOLE, kFunctionLUPhase, kFunctionLUPP, kFunctionLU, kMessageWrongExcelVersion and kMessageNoAutomation. One alternative is a local enum or file-level constants in this file. That would not help the other files: the command-record code builds CommandMacroText from the same macro-command ID that xlPreExecuteCommand is registered under, and the two have to stay identical. A single header gives every file one definition, so the pairing is enforced by name rather than by copying a number.

The constants must keep exactly the old values. The table is an aggregate initialiser, and the other files use ids command constants as case labels in the ExecuteCommand switch, so each must be a compile-time integral constant that converts to the field type without narrowing. The LU entries keep their other fields, including the 1 and the 3, untouched. I am only renaming the resource field. The version check keeps its bounds of less than 7 or greater than 9, and its "95/97" argument. The rows for xlExecuteCommand and the terminating null row carry 0 as their resource field. That 0 is not a resource ID, so it stays a literal rather than getting a name.

The same rename runs through the rest of the add-in. It covers the command switch and the about box, the status scopes, the dataset messages, the dialog interruption message and the platform message box title. Each of those files needs the new include. Names I think might collide, such as the status for loading versus the title string, should each map to their own old number. I will check every one against the resource script so that no two names silently share a value by mistake.

A test should pin the values down. I would assert statically that each ids constant equals its previous literal. I would also check that g_standardTable's resource fields are unchanged. Finally I would check that CommandMacroText uses the same ID as the xlPreExecuteCommand table entry, so a future edit cannot separate the registration from its callers.